The Validator heap type is created lazily, once per process, through a hand-rolled pattern: std::call_once plus a pair of globals holding either the type or the captured exception. This duplicates the project's shared once-initialization logic and keeps error capture ad hoc. Creation should go through the common once-cell facility. The cached type, or the cached creation error, should stay the same as today, and the code should become simpler.

Right now validator_type calls std::call_once on type_once with create_validator_type. That function stores the PyType_FromSpec result in type_object. On failure it stashes PyErr_GetRaisedException into type_error_object. The accessor then rebuilds an Error from a borrowed reference to that stored exception. There is also a comment explaining why calling call_once while attached is fine: PyType_FromSpec cannot re-enter. All of this is bookkeeping the project's OnceCell in py/once_cell.h probably already handles, including the locking concerns and caching a failure. I'll make create_validator_type return Result<PyObject*>, using Error::fetch on a null type, and hold the result in an OnceCell<PyObject*>.

The accessor then becomes a QX_ASSIGN over validator_type_cell.get(create_validator_type). The cell seems to hand back a pointer to the stored value, which I dereference. I should confirm that get's signature and failure semantics match what I expect. In particular, does it remember the error and return it on later calls, the way the old globals did, or does it retry? Whichever it is, the Error it returns must keep a proper reference to the exception. The mutex include goes away. A test should check that repeated validator_type calls return the identical type object.